When a test helper that forces a timer to fire gets no result, the test just sees false and fails with nothing to go on. It also waits for the default qWaitFor timeout. The helpers should give up after one second, and they should say what state they saw, so a failure points at the stuck timer and not at a bare false.

In Rig, advanceNow arms Timer2 at 0 ms and waits with QTest::qWaitFor until state.Position is one past where it started. endRun arms Timer1 at 0 ms and waits until Label3 is visible. Neither helper passes a timeout, so they rely on qWaitFor's default. On failure they return a plain false, which the caller's check reports without any hint of what went wrong. A zero-ms timer should fire within a tick, so a one-second bound is plenty. I still want to keep waiting rather than checking only once, because the event loop has to run first.

I'll pass 1000 explicitly and, on failure, emit a qWarning before returning false. For advanceNow the warning includes the Position the strip actually stands at, so an overshoot or a no-move can be told apart. I'll keep the [[nodiscard]] bool contract so the callers stay as they are, and I'll update the comments to match. The same endRun helper in the window test's Shown struct gets the identical treatment. A QTRY_COMPARE there gets an explicit 1000 ms timeout, and the bare QVERIFY on ended() gets a message.